The mission box code keeps its own bounds-checked lookups for system, planet and faction names, and it pulls these from the travel tables. Other screens, such as the galaxy map, repeat the same guards inline. Missions come from saved games, so any of their indices may be out of range, and every screen must treat such a name as empty. The name lookups should live in one shared place that all screens use. Behaviour on screen must not change: valid names appear as before, and invalid ones show as empty text instead of crashing.

Right now this file defines two private helpers in its anonymous namespace. SystemName checks ValidSystem before it reads G().SystemNames. PlanetName checks both ValidSystem and ValidLocation before it reads G().PlanetNames. The client caption does its own ValidFaction test against G().FactionNames. All of this depends on travel/travel_tables.h and a using-directive for the travel namespace. ObjectiveLines uses these helpers for the objective lines and for the RaidPlanet sector and planet lines. MissionButtonActionNow compares the planet owner with PlayerRecord()[Player::Faction]. The galaxy map does the same guarding inline, so the rule "an out-of-range name is empty" is written down in several places.

I want to use the shared lookups from state/tables.h: SystemName, LocationName and FactionName. I also want to use the Captain accessor for the player record, and drop the travel include and the using-directive. I could keep the local helpers and just point them at the new header. That would leave two definitions of SystemName that could drift apart, and it would keep the reason for the guards split across files. Removing the local copies puts the guarding in one place. Before I delete the comment about saved-game fields, I still need to check that the shared functions really return an empty string for a bad system, location or faction index. If they don't, this change would bring back an out-of-range read.

The edge cases are the ones the old guards covered. These are a target system out of range, an objective index that is an invalid location when scope is 1 or an invalid system otherwise, and a client faction out of range. The new client caption concatenates "Client: " with whatever FactionName returns. That only works if it returns a std::string, which the old code forced with an explicit std::string(). The kind range check in FillMissionLabels and the rest of ObjectiveLines stay as they are. I also need to make sure that Captain() gives the same record PlayerRecord() did, and that no other file here still relies on the travel namespace being pulled in.

A test should build a mission record with an out-of-range target and out-of-range objectives. For RaidPlanet it should check that the lines read "Sector: " and "Planet: " with nothing after them. It should check that an out-of-range client gives "Client: ". Valid indices should still give the same names as before. A test of MissionButtonActionNow should confirm that an owned planet of kind Planet still returns Governor.